When tavlo finds a tavlo.db in its data folder that is not a store at all, for example a stray text file, start-up fails with a bare database message that does not say which file is at fault. The program should still end with a non-zero exit, but its error output should name the cause and the file's path, and it must leave that file exactly as it was. The start-up test should also stop being flaky on a busy machine, where the store may not yet be at version 11 when first read.

The start-up test launches tavlo with a fresh APPDATA, checks that it does not exit within 2s, and then reads the store's user version once, expecting 11. On a loaded machine the program may still be creating or migrating the file at that moment, so one read can see an older version and fail even though nothing is wrong. The failure case covers only one way a store cannot be made: APPDATA under a regular file, which stops the data folder from being created. The error for that case names the folder and "Not a directory". A data folder holding a tavlo.db that is not a database takes a different path. The file opens, and the error only appears when the migrations run, and that message probably has no path in it.

For the fix in the opening code, I plan to catch the DatabaseError thrown by migrations::bringToCurrentVersion in AppDatabase::open and throw it again with ": " and the file path added, keeping the original code. I do the wrapping there and not deep inside the migrations because open is where filePath() is known, and every migration failure gets the same context. The journal_mode pragma still comes after the migrations, so a failed upgrade leaves the file as it was. That matters here because the foreign file must not be changed.

For the flakiness, a longer fixed sleep would only move the race. Instead I read userVersionOf(store) again up to 50 more times while it is not 11. Before each read I wait up to 100ms on waitForExit and assert that the program has not ended, so a crash in that window is reported with its output and not as a wrong version. After the loop I check that the file exists, expect the version to be 11, and also expect the app not to have finished, so the test still proves it keeps running.

I rename the failure test to say "opened" and not "created", and make it table-driven with a small Case struct: an APPDATA path and a list of strings the error output must contain. The existing case keeps its expectations: the data folder path and "Not a directory". The new case builds foreign/Korvel/Data/tavlo.db holding a line of plain text, long enough that SQLite is likely to read it and reject it. The error should then mention "not a database". SCOPED_TRACE with the APPDATA path shows which case failed, and each mention is printed next to the full error output.

Both cases must end within 10s with a normal exit and a non-zero code. After the loop I check that nothing in the way changed: the plain file is still a regular file, and the foreign tavlo.db holds exactly the bytes written. That last check guards against any carry-over or pragma step rewriting a file it did not recognise. I need to add the vector include for the case table.

One thing I still need to check is whether carryOverOlderFile, which runs before the migrations, could touch the foreign file in any way. The byte comparison would catch it if it did. Separately, a CLI test gains a bare CRLF line in its blank-line input, an unrelated small widening of that coverage.